The dendrogram window closes from its title bar with no check at all. That can happen while a stage is still running, or while an unfinished run is open, and the run is then abandoned without warning. Closing should be refused while a stage runs and should need a confirmation while a run is unfinished. Separately, the save-picture dialog should offer the same file types as the program's other picture dialogs.

Right now Form4::closeEvent accepts every close and tells session_.window_closed about it. Nothing asks whether a stage is running or whether the run is still open, so closing this window can drop the user's unfinished work. Session is getting a may_close(QWidget*) query. Its comment says it refuses while a stage runs and allows the close only after a Yes while an unfinished run is held. So I call it first, and if it says no, I ignore the event and return before window_closed. I keep the policy in Session rather than prompting in Form4, so every window behaves the same way; FORM5 probably needs the same guard. Tests should check that a refused close leaves the window open and does not notify the session, and that an accepted close still calls window_closed once.

In on_SavePicture_clicked I also replace the filter string, which is inline and duplicated, with the shared file_filter::kPicture. I should check that it lists SVG, PNG and PDF, because save_drawing picks the format from the path.